The main window class has grown into one large object that builds scenes on the map, runs the animation and shows the active aircraft. The tests reach straight into it: its buttons, spin box, timer, menu actions, the radial layer, the drag flag and the add-aircraft handler are all public members. This ties every test to the window's internal layout. I want map editing (adding stations and aircraft, dragging, hiding, resizing, the radial lines) to be its own part of the window. The tests should find controls by their object names, and existing behaviour must stay exactly the same.

At present the map editor tests read state directly off the form. They use `form->btnRdmPosVOR`, `form->seFlugzeug`, `form->tmrAnimation`, `form->mm2OptShowRB` and `form->RadialLayer.get()`, they read the `form->layerMouseDown` flag, and they call `form->btnAddFlugzeugClick()` by hand. All of these only work because the window exposes its widgets and its map-editing state as public members. So the map-building logic (stations, aircraft, random placement, dragging, the radial layer, the size-following behaviour) lives in the window class itself, alongside the instrument panel code it shares a file with.

I want to move that logic into a separate map editor object owned by the window. It will be built from the world, the active-plane view, the options, the theme and the window widget, and parented to the window so its lifetime follows it. Once it is out, the window no longer owns `RadialLayer`, `layerMouseDown` or the add-aircraft handler. The tests have to ask the window for its editor through `MapEditor()` and then use `RadialLayer()`, `LayerMouseDown()` and `btnAddFlugzeugClick()` on it. I'll keep `RadialLayer()` returning a plain pointer so that `QCOMPARE(layers.back(), ...)` still compares against the layer order as before. I'll also keep `LayerMouseDown()` a read-only query rather than exposing the flag.

The widgets could have stayed public on the window, and that would be less work here. But it keeps every test coupled to member names and blocks hiding the window's internals later. Looking controls up by object name with `Named<T>(*form, "...")` fits how the tests already drive the UI through `ClickButton` and `Pick`, which work from names. I use the same approach for the timer (`QTimer`) and for menu entries (`QAction`), so this file needs the `QAction` include. The main form test and the scene file test get the same treatment, including the slot-numbered tool buttons such as `sbVOR%1`. The scene file test also reaches animation and track drawing through `Animation()` and `ActivePlaneView()`.

The edge cases are mostly about lookup. Every control the tests touch must carry an object name, including non-widget objects like the animation timer and the option actions. I'm assuming `Named` fails loudly when a name is missing rather than returning null. If it doesn't, a wrong name would fail late with a null dereference instead of a clear message, and that still needs a look in the fixture. The aircraft limit also has to survive the move. After 97 extra clicks there are 98 aircraft and the add button is still enabled. One more click selects the 99th, sets the selector to 99 and disables the button. A further direct call must not add a hundredth.

Other code that drove these handlers on the window will need updating too. That includes the signal connections for the add buttons, the visibility button, the frequency pickers and the option actions, and the mouse handling on `ImgNav` that sets the drag cursor. The editor needs its own random source for placement, seeded from the clock as before. It also needs the margin it keeps NDBs away from the right and bottom edges.

For tests I keep the existing assertions unchanged in meaning and only change how they reach state. That covers per-type numbering and which random-position buttons are enabled, layer order with the radial layer on top and not taking mouse events, and the NDB on a tiny map standing at x 0. It also covers adding an aircraft stopping the animation and making the new one active, and the aircraft limit. Dragging must set and clear the drag state, with the move cursor shown while held. Hiding the aircraft must clear the blue radial pixels and flip the button caption, and the caption must follow the active aircraft. Resizing must keep coordinates, and the RB and radial options must switch the lines independently. If all of these pass unchanged, the move kept behaviour intact.